The main window builds, fills, relabels and decodes the key tree inline, in a handful of scattered methods. Those methods walk parent/child indexes, block signals, pick icons and place the error node. The window should only react to what the user picks. The tree's shape should be known in one place, not spread through the form's lifecycle code. The tree must look and behave exactly as it does now: same roots, icons, per-key pages, error node, expansion, selection and rename handling. This matters so the tree can be read, changed and tested without the whole main window.

Right now TMainForm does everything for the tree widget `tv` itself. The constructor hides the header and turns on mouse tracking, hover and a HoverItemDelegate. BuildTreeRoots makes three top-level items, for the key list, system check and about, using TreeIcon images 9, 10 and 7. addKeyNodes hangs one node per key under the first root, with children for user PIN, key name, certificates, an optional finger page and remote unlock. The finger child only appears when FingerSupported(), and its icon is 23 or 18 depending on FingerVein(). tvChange works out depth, the owning key's position and the node's own index by climbing parents. showKeyInfoError, showKeyList, keyNode, ApplyTexts and the keysCleared and keyRenamed lambdas each reach into topLevelItem(0) on their own.

The trouble is that the layout rule "root 0 holds keys, each key holds pages" lives in six places. A change to it means hunting through the form. So I'm moving all of it into a KeyTree that owns the widget setup and exposes intent-level calls: buildRoots, showKeys, showError, clearKeys, renameKey, applyTexts, and placeOf. placeOf returns the level, key position and index that tvChange already uses, and I'll unpack it with a structured binding. The page switching that follows in tvChange stays in the form, because that is the form's job. I'd rather keep that dispatch out of KeyTree than have the tree know about pages. The two header includes for the delegate and icons move with the code.

KeyTree gets the widget pointer and a reference to the session, since filling key nodes needs keyInfo labels and the finger flags. I hold it in a unique_ptr declared right after m_ui. Members are destroyed in reverse order, so the tree goes before the UI that owns the widget it points at. m_session has to be valid when the constructor makes the tree. That needs a check in the constructor order, because the member default is nullptr.

Behaviour has to carry over exactly. clearKeys and showKeys must keep their QSignalBlocker, so that deleting or adding nodes and selecting the root fire no currentItemChanged. showKeyList relies on calling ShowKeyInfo(0) and showPage itself afterward. showError must stay unblocked and still expand the root, then make it current, as it does now. renameKey must quietly do nothing for an index with no node. applyTexts must tolerate being called before any root exists, the way the old `if (root)` did. placeOf must handle a top-level node: its key position comes from indexOfTopLevelItem, just like its own index, and its level is zero. The labelText of a key is still trimmed.

Separately, the CertificatePage enable/disable of its import, refresh and logout actions moves into a followImport slot on importRunningChanged. It then follows an import no matter who started it, alongside the tree being disabled in the form's own connection. The header drops addKeyNodes and keyNode and gains the forward declaration and the member. I should also check nothing else in the project called those two.

Tests should build a bare QTreeWidget with a session stub. buildRoots should give three roots with the expected texts. showKeys with N keys should leave N children under root 0, root and the first key expanded, root current, and no currentItemChanged emitted. The finger child should appear only when supported, with the right icon choice. placeOf should return the right values for a root, a key, and a page under the second key. renameKey should ignore an out-of-range index, and clearKeys should empty the key root without signalling.